When tests that each start their own SSH server run in parallel, one test's readiness check can be fooled. If another test's server grabs the port first, our server fails to bind and exits, yet the banner check still succeeds because the other server answers. The test then talks to the wrong server and fails in confusing ways. Also, if a test process dies, its spawned server keeps running and holds a port. The readiness check should succeed only when the server we spawned is the one listening, and spawned servers should not outlive their test.

Today the helper forks and execs the server with stdin set to /dev/null and stdout/stderr sent to a log. WaitReady then loops up to 500 times, 10 ms apart. Each pass checks the child with waitpid, connects to 127.0.0.1 on m_port, and reads four bytes expecting "SSH-". A banner counts as success. But the banner only proves something listens on the port, not that it is our m_pid. When ports are picked independently by parallel tests, two servers can race for one port. The loser exits, but if our probe connects before the exit is noticed, the winner's banner makes us report ready.

I want to confirm ownership without changing how the server is launched. I can read /proc/net/tcp, find the row whose local address is 0100007F:<port in hex> and whose state is 0A (LISTEN), and take its inode. That is the tenth field, after slot, local, remote and state plus five skipped fields. Then I scan /proc/<m_pid>/fd for a symlink reading socket:[inode]. I considered relying on waitpid alone, but the loser may not have exited yet when the probe runs. Parsing the server log would depend on its message format. The /proc check is Linux-only, and so is prctl, so that fits. I keep the banner check too, so ready still means the server is actually answering.

Edge cases: if no listening row matches, inode stays empty and the check returns false, so the loop keeps retrying until waitpid sees the exit or the attempts run out. Only IPv4 loopback is looked at. A server bound to another address, or only on IPv6, would never count as ready. That probably matches how the server is started, but it still needs a look. The directory iterator uses an error_code, so a vanished /proc entry just yields false.

Separately, in the child I set PR_SET_PDEATHSIG to SIGTERM before exec, so a crashed test takes its server with it. That needs sys/prctl.h, and istringstream needs sstream. A test should run two servers on the same port and check that the loser's WaitReady returns false rather than true.